When a command runs against several cash registers, the summary table shows only "выполнено" for each register that succeeded. The table drops what the command actually printed for that register, such as a value it read or the values it wrote. So the user cannot compare registers from the table. Each successful row should show that register's printed result, with several lines kept readable in the result column.

Today `CliFleet::onSessionFinished` keeps only the exit code and `resultJson()` for each register. `report()` then prints a fixed "выполнено" for exit code `CliExit::ok`, and the `error` string from the JSON otherwise. The commands now read their values back and put what the register holds in their text. For example, date/time set reports the clock it read back. The fleet throws that text away, so the operator sees the same word for every register. I will store `resultText()` on the register next to `output` and use it for successful rows. Failed rows keep the error string. If the text is empty, "выполнено" is still the fallback, so commands that print nothing look as they do now.

Some results run over several lines, for example one line per written value. Each line break in the result becomes a break followed by an indent. The indent is the name column width plus two, plus the code column width plus two. That way the following lines start under the result heading and do not wander back into the name column. I split on '\n' and join with that indent. A trailing newline in the text would leave an indented empty line, so I should check whether `resultText()` ends with one. A test should pin down a fleet where one register succeeds with two-line text, one fails, and one succeeds with no text. It should check that the lines align in the result column and that the "Выполнено на N из M" count is unchanged.